The shell can import, export and compute a family's income liquidation, but nothing shows a single declarant's wealth tax liquidation. Add a command-line way to print one declarant's wealth liquidation as JSON. It should optionally finish and store the returns first, so wealth results can be inspected and scripted like income ones.

Today the shell header declares RunImport, RunExport and RunCalc. Each takes the argument vector and the out and err streams. The usage comment lists import, export and calc, and calc prints the income liquidation as JSON with an optional --finish. There is no entry point for wealth, so a user cannot get a per-declarant wealth result from the command line. I am adding RunWealth with the same signature as the others, so the dispatcher can route a "wealth" verb the same way. The usage comment will document it as taking DIR and FAMILY with --declarant D and --finish.

Wealth depends on income figures, so --finish first finishes and stores the income returns, unless income is not activated, and then the wealth ones. The dispatcher and the help text probably need the new verb too. Tests should pin down the JSON for a chosen declarant, the default when --declarant is omitted, and that --finish stores both kinds of return.